The across-a-session touch test covers fingers left on the pad while the session resigns and returns, or while the driver is paused and resumed. It does not cover the third way a pad goes away: a peer switching the pad off over the port and then on again. That path keeps reading the sensor while the pad is off, so a touch from before the switch-off could post something once the pad is back, such as a click at its lift. The test should cover the switch-off case on every pad model, holding it to the same promise.

Today the test builds rows from a pad, a finger count, whether the touch moves, whether it lifts while away, and an away kind that is either Session or Pause. At the away and back times, a timer either toggles plat::SetSessionActive or sends eNotifyDriverPause and eNotifyDriverResume through CNotificationManager. The expectation is the same for both: the touch from before posts nothing after the return, and the next touch is read whole. A peer's switch-off of the pad's Enabled parameter is another way the pad leaves and comes back, but no row covers it.

I'll add a third value, SwitchOff, to EAcrossAway. The switch-off path is more at risk than a pause. Switched off, the sensor is still read, so a touch let go during that time could have its lift turn into a click once the pad is on again. With two fingers scrolling, that would be leftDown and leftUp. With three dragging, it would be rightDown and rightUp. I'll write that into a comment on the new rows so the reason for the finger counts is clear.

To perform the switch I need the same remote Set that the switching-the-first-off test builds by hand: ECommandSet addressed through EObjectIDDriver, EObjectIDTDMgr and EObjectIDTD by the pad's device path, then EParameterIDEnabled, marked remote and sent through the router. Copying that packet a second time would be worse than sharing it. I'll move it into the shared pads-apart header as SwitchPad, which takes the router, the path and on/off and returns the status. I'll add PathOf there too, building the DeviceInfo from the recording and calling IOUtils::DevicePathFromInfo. The other test then calls both, and its EventPacket, DeviceInfo and IOUtils includes move into the header with them.

In PlayAcrossTheSwitch I'll take the driver's raw router pointer and compute the path from pad.GetRecording() before setting the timers. The timer lambda captures the router by value and the path by reference. That is fine because the loop runs inside the function while both are alive. The Pause branch becomes an explicit else-if so the switch-off falls through to SwitchPad. I'll expect a status of 0 there, so a rejected Set fails the run instead of quietly testing nothing. Name() also needs a third label, ", a switch-off", so traces stay readable.

For the rows, each pad gets moving touches with 2 and 3 fingers switched off and on without lifting, bounded by pad->contacts so a two-contact model is not asked for three. Each pad also gets a two-finger moving touch that lifts while switched off. I am not crossing every finger count and still touch with SwitchOff. The click-on-lift hazard comes from moving multi-finger gestures, and the session rows already sweep the rest.

The tests should then show that the switch Set returns status 0 at both ends. For every pad model, a touch held across a switch-off posts nothing after the pad comes back, whether it lifts before or after. The next touch is read whole. The switching-the-first-off test should keep its behaviour with the shared helpers.